On the command line, --from and --to for a dump accept only a whole number in the dump's own unit. Users want to give times with a unit, such as "460ns" or "2.5us". Because a build script drives these conversions, an empty or reversed window should be reported clearly and nothing written. A WaveJSON export should also say on standard error what the format cannot carry.

Today timeValue only accepts a string of digits, at most 18 of them, and stores it straight into options.vcd.from or to. The unit is the dump's timescale, which is only known once the header is read, so parsing cannot finish while the options are parsed. I'll keep the raw --from and --to texts in ExchangeOptions. At parse time I'll check them against an assumed "1fs" unit so that garbage like "fast" fails early. Once I have the survey, I'll convert them properly. A survey is already done when no clock is given. I'll also do one when a text carries a unit, but not for bare numbers, which need no timescale. A sufficient test is whether it holds anything other than digits and spaces. A time that is not a whole number of the dump's unit, such as 3ps against 1ns, must fail, and so must from >= to.

waveJsonOutputBytes gains a notes vector so the caller can print to stderr whatever WaveJSON drops. Tests should check three things. Unit forms must give the same output as plain numbers. Empty windows must give exit status 1 with the message, while a malformed time gives status 2.